Board interconnect testing is not reachable from the vantrelscan command line. Someone with a board, its netlist (KiCad .net, IPC-D-356 or CSV refdes,pin,net) and a JTAG chain cannot script a pass/fail test of the nets, so it cannot run in a production or CI flow. I want a `vantrelscan interconnect` command. It should test the board against its netlist and print PASS or FAIL with one readable line per short, open or stuck net. It should also give JSON and JUnit output. Its exit status should be 0 for a pass, 1 when faults are found, and 2 when the test could not run. It should be able to write a starting board file (`--init`) and learn the nets from a known-good board (`--learn`).

The command table in the CLI has check, chain, identify, render, sample and snapshot, but no interconnect. The fault description and the bound-board code exist, so the work is mostly wiring. That means declaring `runInterconnect` next to the other run functions, adding it to `commands()`, and documenting both forms in `usageText`: the `--board` run and the `--init` run. The usage text should spell out the exit-code contract, since scripts will depend on it.

Reading the fault text as a user would on a terminal shows two rough spots. `BoundBoard::netMembersText` appends the non-chain members of a net (`net.others`) verbatim, so a line reads "U1 pin 35, U2 pin 41, D1.2". That is inconsistent with the chain pins. I'll split each entry at its last dot and print it as "D1 pin 2". This assumes the netlist loader always stores those entries as ref.pin. That is probably true, but it needs a look. The second rough spot is an open found at the driver when only one pin reads wrong. There, the break could be at the driver or at that receiver, and the current "does not follow its driver (read wrong: …)" line hides this. For that case I'll say both outright. I'll also drop the matching single-Open alternative, since the main line already covers it, so the alternatives list doesn't repeat it.

I prefer testing this end to end through the simulator over unit-testing `describeFault` alone. The promise to users is the exit status and the printed lines, and the docs already carry a scenario (`board-test.net`, `board-test.json`, `board-test.scenario`) with two corpus chips, U1 and U2. The fixture copies those into a scratch dir and rewrites the scenario's relative corpus path to `VANTREL_CORPUS_DIR`. It derives a good board by dropping every scenario line starting with short, open or tie, and points `VANTREL_LIBUSB` at the sim library. It also adds `--data` for the atmel and st folders, so the test doesn't depend on the working directory.

For the faulty board, the test should pin down exit 1 and the JSON fields. Passed is false, there are 8 nets, and the vector count is at most 2*4+2. There are faults of exactly three kinds: a wired-AND short between /SCL and /IRQ, an open on /ADDR3 whose pins include U2.17, and /LED0 stuck at 0. The text run must contain the full short line and the stuck line that names "D1 pin 2", which covers the `netMembersText` fix. The good board must exit 0, print output starting with "PASS: 8 nets tested", and write JUnit with tests="8" failures="0".

For `--init`, the written file should have two parts, with U1 first and the second at position 1. A second `--init` onto the same path must exit 2 and never overwrite. `--learn` should report "learned 8 nets, written to …". The learned CSV, used as `--netlist`, should pass the good board and fail the faulty one. This round trip is the real check that learning finds the same nets.

The refusal cases should give exit 2 with the file and line. One is a pin that is not in the package ("bad.csv:3: U1 has no pin \"99\" in package TQFP"). Another is a short CSV row, where only the "bad.csv:2:" prefix is checked. A missing board file should also give exit 2. That separates a test that could not run from a board with faults.